Remove the JPEG reader's progressive-callback overload, the one that reports finished rows while the whole picture decodes. The batch-by-batch strip decode already covers callers who want to work on rows as they arrive. Keeping two ways to do the same thing adds API surface, a hook threaded through the decoder, and a test to maintain.

Today readJpeg has a second overload that takes a JpegRowsDecoded callback. decodeOpened passes it to readPicture, which calls it after each batch with the partly filled picture and output_scanline. A callback can stop the decode by throwing. The strip decoder, readJpegRows with a JpegRowSink, hands over each batch from a small reused buffer and never holds the full frame. So any caller that works row by row is better served there. I still need to check the rest of the project for users of the callback overload and move them to the strip path. The plain readJpeg(fileName, scaleDenominator) stays for whole-picture use.

I'll take out the JpegRowsDecoded alias and the overload from the header, along with its comment. In the decoder, I'll drop the pointer parameter from readPicture and from decodeOpened, and also the check that turned an empty std::function into a null hook. The readPicture loop keeps its stall check before jpeg_finish_decompress. The test RowsDecodedReportsFinishedRowsInOrder goes too, since both its ordering checks and its throw-to-stop checks target the removed overload. The strip tests, which compare byte for byte against readJpeg, still pin down in-order row delivery.